The voucher dialog tests, and the code around them, still reach straight into the payment logic's and dialog's fields. They write the store reference, order document and clock directly and read the kept redeem answer straight off the object. The kept answer is what the caller treats as the redemption, so nothing outside should be able to overwrite it. Callers should configure the logic and dialog through their public interface and only read the answer. Headers should also be included by their path from the project root, not by bare file name, to match the new source layout.

Today the fixture builds a TDovraPaymentLogic and assigns Logic.FStoreReference, Logic.FOrderDocument and Logic.FClock as plain members before calling PrepareRequest. The assertions then compare Logic.FRedeemResponseText against the expected answer. The standalone test for a lost redeem answer does the same thing with its local logic object. The window, screenshot, sandbox and fuzz tests touch the same fields on TfrmDovraPayment and on its Logic(). All of this works only because those members are public. So any code holding the object can also write the redeem answer, which is the one value the tests work hardest to protect.

The failure tests spell out the rule. A failed redeem with nothing answered yet records an empty memo line and leaves the answer empty. A failed call whose client scribbled "partial garbage" must keep kRefusedAnswer. If the field stays writable, that rule holds only by convention. Making the answer readable through RedeemResponseText() and not assignable puts the rule in the type. I'm choosing accessors over a friend declaration for the test classes. The fuzz harness needs the same setup: the fuzz payment's RunVoucherDialog fills the logic from StoreID() and OrderDocument() and hands the answer back. A friend would couple every test to private layout and would do nothing for that caller.

The setters have to stay thin and just store the value. PreparationRejectsUnusableOrders feeds several bad order documents in a loop, among them an HTML string, a document missing LineItems, and a line without Code. It expects PrepareRequest to throw std::runtime_error each time. If SetOrderDocument validated its input, the throw would move out of the EXPECT_THROW. Likewise, OrderWithoutTakenLinesSendsEmptyItems swaps the document and then re-runs PrepareRequest. So setting a value must not trigger preparation on its own, and the order of set, then prepare, stays the caller's job. SetClock has to accept the TLocalClock that TickingClock() returns as well as the inline lambdas other files pass for a fixed time.

The includes move to root-relative paths. FDovraPaymentLogic.h lives under module/dialog. DialogTestSupport.h is under tests/support, and VoucherDialogModel.h is under tests/unit/dialog. This only works if the build adds the project root to the include path. That setting probably still needs a look for each test target, since the other test files switch over at the same time. Some of those files also pick up renamed headers such as MoneyText and DovraStatements, so the build has to agree on those too.

Beyond this file, the dialog class needs matching SetStoreReference and SetOrderDocument members and a RedeemResponseText getter, because the window and sandbox tests call them on TfrmDovraPayment directly. Its Logic() accessor has to return something mutable enough for SetClock and PrepareRequest. Anything else in the module that still assigns these fields directly has to switch as well, or it will stop compiling once they go private.

No behaviour should change, so the existing tests are the specification. After a successful redeem the getter must return kRedeemedAnswer and the memo must end with it. After a failed first redeem it must return an empty string. After a failed redeem that follows a refusal it must still return kRefusedAnswer, whatever text the client reported. The bad-order cases must still throw from PrepareRequest and not from the setter. The fuzz harness's check that the kept answer matches the call's answer exercises the same getter across many inputs.